A resumed move can rename its file into the held destination folder, and then someone can replace that destination folder with a link to another folder holding a file of the same name. The check then reads the other file and fails. The rename back to the source must not follow that link, or it would carry the other folder's file into the source. What should happen instead: the other folder's file stays where it is, the moved file stays in the destination's real folder, the source path stays empty, and the result shows the file as moved, not verified, and carrying a "could not return file to source" move error.

The driver already reaches the destination through a held folder for the hashed copy, the system copy, the times and sync, and a move's rename into place. These steps go from the held folder down with `rename_beneath` and friends and never pass through a link. The one step missing from that list is the rename back to the source of a moved file that failed its check or was stopped during it. That step still names a path, and a path can be redirected after the file has landed.

A folder-level way out fits with what already exists. `Folder` gets `rename_out_beneath(relative, to)`. In the POSIX folder it resolves the parent with `posix_parent_beneath_at`, which refuses a link on the way (ENOTDIR, ELOOP) and a `relative` that is not names only (EINVAL). It refuses a link at the last name with `fstatat(AT_SYMLINK_NOFOLLOW)` and then renames with no replace to `to`. The look and the rename are two steps, but both happen in the parent held open, so a link dropped at the name between them is moved as a link. It does not lead anything of another folder's to the source. I could check for a link with a fresh `symlink_status` on the path and then rename the path, but that leaves the gap I am trying to close. To make the last step possible, `RenameCalls` and `rename_no_replace_at` have to take a `from_dir` alongside `to_dir`, and `rename_beneath` then passes AT_FDCWD as its source folder. `ForwardingFolder` and `FaultInjectingFolder` forward the new call, the second one with the Rename fault. The doc comment on the driver's error list should also name the rename back and say what happens when a link stops it: the file stays, with a `move_error`.

The existing `SwapAtWriteFileSystem` in this test file swaps at the first write below `below`. For this scenario that is too early. The swap has to land after the resumed rename has put the file in place and before the check reads it. So I give it a second trigger: with `swap_at_the_check()` set, `at_write` stops swapping, and an `open_unbuffered` override swaps when it opens a path below `below`. That open is probably the check's unbuffered read. Both triggers go through one `swap_below` helper that keeps the `plain_path_below` filter and the `call_once`, so the swap still happens at most once. Any other unbuffered opens outside `below` leave it alone.

The test builds a job whose journal records the move of `s/d/1` as started into `d/1`, as if the process died before the rename. The resume then performs the rename. At the check, `d` is renamed to `d.real` and a directory symlink to a victim folder holding a different `1` takes its place. The check reads "evidence!", which is not a match. The way back from the held folder then meets the link on `s/d` and stops.

The test pins down that the victim tree is unchanged and that the source `s/d/1` is absent. It checks that `d.real` still holds `1` with "ours 1", and that the result for the file is not verified, is moved, and carries a move error containing "could not return file to source". Edge cases for the folder call itself belong in the POSIX folder test: a link on the way, a link at the last name (left in place), escaping with "..", a missing name, an existing target giving EEXIST without touching either file, and a plain file that does leave.